Each fuzz harness carries its own private copy of the `require` helper that traps when a property fails. The copies are identical and could drift apart. The fuzzers should share one definition. While touching the localtime harness, its clumsy seconds branch should also be made simpler.

Today the localtime fuzzer defines `require(bool)` in its anonymous namespace, and that function calls `__builtin_trap()` when the property is false. The NMEA sentence-type and decoder fuzzers hold the same function, each with a comment saying libFuzzer reports the failure as a crash and keeps the input. I plan to move it into a shared `require.h` that each harness includes, and to drop the local copies. The shared header has to keep the trap behaviour exactly, so that a failed property still crashes the run in the way libFuzzer expects. I also need to check that its name doesn't clash inside the anonymous namespaces, and that any other harnesses with a copy get the same treatment.

In the localtime harness, `shownSeconds` already starts at 0. The `size() == 10` branch only assigns 0 again, so I'll flip the test to `size() != 10` and keep only the else body. The behaviour stays the same: a date-only result still means zero seconds. Existing corpora should still pass, and one input that forces a property failure should still trap.